In the NT service, the agent keeps the current host connection as a bare integer, and TCP replies go straight out through the socket manager. The reply count lives inside the communications object, which the agent owns. The host thread and the agent-port handlers have no object of their own that knows which connection a command came on and whether that command got an answer. The base agent also cannot write response lines through a shared channel. The per-request reply route should be owned by the agent thread and shared by the agent, its TCP communications and the port handlers. Replies and the "was it answered" check must keep working.

Today `ZAV_NTKVAGeNT::processFrom` sets `hostConnection` to the incoming connection, runs `process`, and resets it to -1 afterwards. `getHostHandle` returns that field. In `ZAV_TCPCommunications::sendOpenResponse`, the code asks the owner for the host handle, sends the payload with `sockets_.send` on it, logs with the negated rc on failure, and bumps a `replies_` counter on success. So the connection lives in the agent, while the record of having answered lives in the communications object. That object belongs to the agent, which the stop text destroys.

I want one reply channel per agent thread that is built next to `ZAV_SocketManager` in `ServiceHost::agentThread` and passed in by reference. The agent binds it to the connection for the length of a request and unbinds it afterwards. `getHostHandle` then reads the connection back from the channel, so the integer field goes away. I could keep the field and have the communications object query it. That would still leave the answered state inside an object that can disappear. It would also give the base `ZAV_KVAGeNT` nothing to write lines into. So its constructor now takes the channel too, and `ZAV_TCPCommunications` takes it as a `ZAV_ResponseLines&` and sends through `sendLine`. `AgentPortHandlers` gets a const reference so it can tell whether a command was answered. I think that is what the old counter was for, but I still need to check how `onCommand` used it.

The header comment has to say that the reply channel, like the socket manager, is not owned and must outlive the agent. The error path changes as well. `sendLine` reports failure as a nonzero rc rather than a negative send result, so the log cast uses rc directly. The log line still asks the owner for the handle, which now comes from the channel. Outside a command, `getHostHandle` should still give -1. That depends on what the channel returns when it is unbound, and I need to check it.

Tests should pin down several things. A reply produced during `processFrom` must go out on exactly that connection. `getHostHandle` must return the connection inside a command and -1 after it. The channel must be unbound again after the request returns. The handlers must see whether a command was answered. A failed send must still log and return `kSendFailed`.